The sources are not formatted to one consistent style. Some lines run past the project's column limit, and others are wrapped at different widths. Short functions are sometimes kept on one line and sometimes not. The whole tree should match what the formatter produces, so that running it causes no churn and reviews show only real changes.

In the data-directory lock code, the signature of `DataDirLock::tryLock` runs over the column limit, and so does the conditional that builds the "is being restored" and "the desk is running on" messages. Other files have the same problem, for example the backup command, its tests and the archive reader. Some one-line helpers such as `native` also fail to match the brace style the formatter now wants. A few earlier manual wraps are shorter than necessary, and the formatter would join them back up.

I am running the formatter over the whole tree rather than fixing single lines by hand, because hand edits would drift again. It is purely cosmetic. The `flock` call, the message texts, the return of nullptr and every other token stay the same, so behaviour does not change. There is no new test to write. What matters is that the project still builds, that the existing tests, including the broken-set and lock-message checks, still pass unchanged, and that a second formatter run reports no differences.